The dialog headers in the flat `dialogs/` folder are being regrouped into subfolders: `common` for shared helpers such as `dialog_filters`, and `plotting` for the plot-style and page-setup dialogs. This file must still compile against the new layout. Its include block should also be tidy and sorted so later edits stay easy.

This plot dialog test file still includes `dialogs/dialog_filters.h` and `dialogs/plot_style_dialog.h` from the old flat folder. Those headers are moving to `dialogs/common/` and `dialogs/plotting/`, so the old paths will no longer resolve and the file will fail to build. I could leave forwarding headers at the old locations. But other files in the same move already point straight at the new paths, so I will do the same here rather than keep two spellings alive.

While I'm in the include block, I'll put it in alphabetical order. `base/preferences.h` sits out of place among the `plot/` headers, and `store/record_ops.h` comes before `store/number_text.h`. Sorting them is harmless and matches the sorted order the other touched files now use. Nothing in the logic changes, so the only check is that this file and its test fixture build and the existing tests still pass.